Simulated sign lines (the PTY-backed serial and modem ports, and TCP connections) have no way to run something after a delay. The session needs this to model the boot loader that follows a reset. Each line should be able to schedule and cancel one delayed callback, and closing the line must stop any pending callback.

Today PtyPort owns a master descriptor, an inotify descriptor and an OutQueue. Start binds the queue to weak_from_this, and Close clears the queue and closes both descriptors. Nothing on the port can fire later. The session's new boot-loader handling probably needs a timeout, so the Line interface is gaining Schedule and Cancel, and TcpConnection is getting the same treatment. I am giving PtyPort a LineTimer member built on the io_context's executor. It is bound to weak_from_this in Start, the same way the queue is, so a callback that fires after the port is gone is probably dropped. Close cancels it next to out_.Clear(). SerialPort and ModemPort forward to ScheduleTimer and CancelTimer, and ScheduleTimer refuses when closed_ is set.

A test should show three things. A callback scheduled before Close never runs. Scheduling after Close does nothing. Cancel stops a pending callback.